The main window is becoming a tabbed area where the list of Bills and the module's window sit side by side. The navigation and editing toolbar does not take this into account. Its keyboard shortcuts fire anywhere in the application, and its buttons stay live even when the list of Bills is in front. So a key press meant for the list can move, save or delete in the hidden module. The bar should act only while the module's window is the one in front. Otherwise every button should be off and its key should reach the window in front.

Today HostToolbar::add gives each action with a shortcut Qt::ApplicationShortcut context, so the key fires wherever focus is in the application. RefreshButtons works out enabled states only from the active frame's status and the user's group rights, and press refuses a disabled button only for the frame commands, after the Chiudi and other early branches have already run. With the list of Bills now living in its own tab beside the module, nothing tells the bar which tab is in front. Its keys and buttons keep driving the module's frame while the clerk is looking at the list.

I'll store an inFront_ flag, true by default so a lone module behaves as before, with a setter that refreshes the buttons. The main window will call the setter from QMdiArea::subWindowActivated. When the flag is false, RefreshButtons disables every action and returns before the status and rights logic. I still let follow(frame) run first, so the bar stays attached to the frame's status changes and restores correctly once the module returns to the front. I'm also narrowing the shortcut context to Qt::WindowShortcut, and I move the disabled check to the very top of press. That way Chiudi, the company change and the script editor are refused too when their button is off, whether the press comes from a script or the keyboard. Relying only on the disabled state wouldn't be enough for a scripted press, so the guard belongs in press itself.

A test should pin four things. With the module out of front, every action is disabled. Pressing any key, Chiudi included, does nothing and emits nothing. Bringing the module back to the front restores the status-based states. The shortcut context is the window one. It's probably also worth checking that a null window from subWindowActivated leaves the flag unchanged.